The shared test helper that builds a finished game always records a best group of 9, so no test can check how a different best group is stored or compared without writing out the whole game by hand. Tests should be able to choose that value as easily as the score or board size. The raw-SQL helper for history files should also be simpler to read.

Game() takes score, width, height, game time, board number and player, but passes a fixed 9 into the best-group slot of FinishedGame. I want a bestGroup argument, defaulting to 9 so existing calls build the same game. I place it after boardNumber, in the same order as the FinishedGame fields, and before player. That moves player back one position, so any caller that passes a player positionally now needs a best group in front of it. I still need to check the callers for that. A test that sets bestGroup should read the best_group column back and get the same value.

In RawHistory, Value() runs its own QSqlQuery and returns column 0 of the first row. Row() already runs a statement and collects a row, so Value() can just take the first entry of Row()'s result and return an empty QVariant when the row is empty. I expect that to keep its behaviour for a failed query or no rows, assuming Row() returns an empty vector then; that needs a look. The function-local static counter behind Counter() can become a static inline std::atomic member. Each instance still gets its own "raw-N" connection name, with less code around it.